The report page painter keeps the line height in a member named `L_`. The name says nothing about what the value is. It is also out of step with the naming used elsewhere in the code. Someone reading `y + L_` in the cell and rule code has to look back at the constructor to learn that it means the line height. The value should have a descriptive name. This is a readability cleanup only. The report output must not change at all: the header band, the row positions, the cell rectangles, the grid lines and the bottom rule should all come out exactly as they do now.

This class builds its grid from the line height. The constructor copies `ctx.metrics.lineHeight` into `L_`. Paint starts `y` at `L_` so the rows sit below the header. After each row it adds `L_` to `y`. `Cell` ends each text rectangle at `y + L_`. `DrawHeader` fills and outlines the band from 0 to `L_`. The row-rule code draws the vertical lines from `y` to `y + L_`. So the value carries the whole vertical layout, yet its name is one letter. The single-letter form appears elsewhere too: as a member in the normal-view painter and as a local `L` in the list painter and in vertical scrolling.

The fix is to rename the member to `lineHeight_` and leave everything else alone. I could add an accessor or read `ctx_.metrics.lineHeight` on each use. That would alter how the value flows, while all I want is a clearer name. The copy made at construction should stay, so that one paint uses one line height throughout. I'll keep it next to `right_` in the same declaration. The declaration order `actors_, grid_` and then `lineHeight_, right_` stays as it is. The initializer list is therefore still in declaration order, and initialization order cannot change behind my back.

Every place that reads `L_` has to move together: the constructor initializer, the `y` start and step in the paint loop, `Cell`, the header fill and outline, and the three vertical `DrawLine` calls in the row rules. If I miss one, the build fails, because the old member no longer exists. I shouldn't end up with a silently stale use. One of the `DrawLine` calls gets longer, so I'll check its line length against the formatting rules, though no wrapping should be needed. The other painters and the local variables are being renamed in the same sweep, so the naming stays consistent across files.

Nothing about behaviour depends on the name. Arithmetic, comparisons and the `grid_` guard on the bottom rule all stay the same, so there are no edge cases beyond compiling. A small line height and an empty row range behave exactly as before. Only the member is renamed; `right_` and `grid_` keep their names.

Tests only need to show that nothing moved. An existing rendering or pagination check of an actors report and a one-line report should give identical output. That covers the header band at the top, the rows stepping by one line height, and the closing rule at the final `y` when the grid is on. If no such check exists, a build together with a visual comparison of a printed page will do.